Decoders describe their fixed header fields as tables of offsets and mark them all at once. A payload that runs to the end of the record's bytes still has to be marked separately, one field at a time, after the batch. That happens in UDP and TCP, for example, and the Ethernet and 802.3 fields in the frame decoder are also marked one by one. I want a field whose end is "wherever the record's bytes end" to be expressible in the same field table, so each decoder marks its fields in one place and the batched fast path covers the payload too.

Today a FieldLayout is a fixed list of FieldSpans. Each span has a field and constant [from, to) offsets. FieldIndex::setLayout writes base + from or base + to for every span. markLayout calls it twice, once for the start index with ends false and once for the end index with ends true. That only works when both ends are known at compile time. A payload's end is the record's end index, which is known only at runtime, so Udp and Tcp call markLayout for the header and then markField for Field::payload from s + 8 or s + 20 up to e. When the index is empty and the layout is distinct, that extra call leaves the unrolled store path and goes through the generic set().

I'll reserve one value of `to`, the all-ones size_t, as a sentinel meaning "the record's end". markLayout and setLayout then take an extra `end` argument. A small static helper, position(), returns base + from for starts. For ends it returns `end` when the span's `to` is the sentinel, and base + to otherwise. Both the unrolled loop and the fallback loop go through that helper, so the fast path and the slow path stay identical. I considered adding a separate "open-ended" flag to FieldSpan. A sentinel keeps the span a plain three-value aggregate, so the existing fieldLayout initializer lists keep working. No real offset comes near that value. The cost is that every markLayout caller must now pass an end. For layouts with no sentinel span the value is simply ignored, which is why the repeated-field test can pass 0.

Every call site needs updating. Udp and Tcp gain a payload span at 8 and 20 and drop their trailing markField. IPv4, IPv6, Icmp4 and Icmp6 pass `e`. Cdp passes data.endIndex(). In the frame decoder the old macFields layout was marked in the constructor, before the frame type was known. It splits into ethernetFields and ieee8023Fields, each covering the MAC addresses plus that format's fields, marked in decodeEthernet and decodeIeee8023 in place of the individual markField calls. The ieee8023 layout reaches six spans. Whether that fits inlineCapacity still needs a look, but the fallback loop handles it either way.

The test helper markedOneByOne should build its expected indices by resolving the sentinel the same way. The three-field layout should swap sourceIP for a payload span ending at the sentinel. The test should pin that the payload start is base + 12 (26 with base 14) and that its end is exactly the passed end (60). Batch and one-by-one indices must stay equal for both the inline and the seventeen-field overflow layouts.